Phase calls are serialized by a lock that records the id of the thread whose call is running. If that thread never leaves the call normally, the lock is never freed and every later phase call waits forever, hanging the host's install. The thread may end inside the host's log callback, or the host may unwind past the call with its own exception or longjmp. A thread that later gets the same id can also be mistaken for a nested call and refused. A lost lock should be recovered, while a genuinely nested call on the same thread is still refused.

Today the constructor of CallLock tries a compare-exchange from 0 to the current thread's 32-bit id. On failure it returns unheld if the id found is its own; otherwise it yields, then sleeps, and retries with no end. Only the destructor clears the word. So the lock depends on the holder's frame ending normally. If the holding thread exits, is terminated, or has its stack unwound by something that skips C++ destructors, the word keeps a dead thread's id for good. There is a second problem: the kernel or Windows reuses thread ids, so a fresh thread may find its own id in the word and take itself for a nested caller.

I widen the word to 64 bits and store a token instead of a bare id. On Windows the token is the id plus the low half of the thread's creation time. On POSIX it is only gettid, so reuse there is still not told apart. A waiter cannot ask on every spin whether the holder still exists, because that costs an OpenThread or a tgkill. So it only looks on every kSleepsBetweenLooks-th attempt. If the holder is gone, it takes the word with a compare-exchange against the exact value it saw. That way a holder that just released, or another waiter that got there first, wins cleanly. I check for self before any exchange, which behaves as before. When Windows cannot tell, ThreadIsRunning answers true, so the lock is never stolen on a guess.

A thread that is unwound but keeps living defeats the liveness check, so the lock also gets ReleaseHeldByThisThread. This clears the word only if it still holds this thread's token. The entry point will run the phase through platform::CallWithUnwindNotice and pass that release as the unwind notice. The handler also has to let abi::__forced_unwind pass through. I add a count of lock acquisitions, CurrentCall. Its consumer is elsewhere and probably uses it to tell successive calls apart.

Tests should cover several cases. A thread that takes the lock and exits without the destructor must not block the next caller beyond the periodic look. A nested call on the same thread is still refused and leaves the word untouched. ReleaseHeldByThisThread must not clear a lock held by another thread. CurrentCall should rise once per successful take and not for refusals.